In a tool window (the tools window or the chord window), main-window shortcuts like Ctrl+O already work, but Alt plus a letter does nothing. Pressing Alt+F and then O should open the main window's File menu and pick Open, just as it does from the main window. Keyboard users expect the menu bar to be reachable from any tool window.

Right now TranslateMainWindowShortcut forwards key messages from a tool window to the main window's PreTranslateMessage. That covers accelerators such as Ctrl+O. Alt plus a letter arrives as WM_SYSCHAR, though, and no accelerator matches it. So the keystroke stays with the tool window, which has no menu of its own, and the main window's menu never opens. I'll keep the existing guards and the accelerator path. After them, if the message is WM_SYSCHAR and the main window has a menu, I'll send the main window WM_SYSCOMMAND with SC_KEYMENU and the character, then report the message as handled. That opens the menu at that letter, the same as the main window doing it itself. I could widen the accelerator table instead, but that won't open the menu bar. If the main window has no menu, the message still returns FALSE.

The existing test, TheMainWindowsShortcutsWorkInAToolWindow, loops over both tool windows. Inside that loop I'll run twice: once with Ctrl+O and once with Alt+F followed by O. Both keys go into the queue before the menu's loop starts on this thread, so O should be handled inside the menu. The check is that the open count rises each time. I'll add the menu flag to the failure output so a failure shows which path broke.